Several source and test files have lines running past 100 columns, and some spots are laid out in ways our formatter would not produce. Examples are long mmap and printf calls, single-line if/else chains, whole function bodies packed onto one line, and comment columns that are padded out of alignment. The result is that running clang-format over the tree rewrites these files, so every formatting pass or editor save drags in unrelated noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes keep only real edits.

The collector file has a few spots where the formatter and the code disagree. The mmap probe in AddressSpaceFree is a single line that runs past the column limit. So is the printf in ReportBadRefs, and the first line of the statistics printf in kxCollectGarbage also runs past it. The trailing comments on kSmallLimit and kClassCount carry an extra space of padding before the `//`. The MidTable alias is written `BitBlock*[1 << kMidBits]`, and clang-format spells that as `BitBlock * [1 << kMidBits]`. That spacing looks odd but means the same type, an array of BitBlock pointers. I take whatever the tool produces and do not fight it.

Nothing here is a logic problem. The fix is to run clang-format with the project's configuration, which limits lines to 100 columns going by where it breaks. I accept its output wholesale rather than hand-wrapping. Hand-wrapping would just get rewritten on the next format run, and that churn is exactly what I want to end. The same pass touches the other sources and tests. It puts one-line function bodies like Bucket, Disguise, Substitute, kxStringCopyWText and IntsOf onto separate lines. It splits the DigitValue if/else chain so each statement sits under its condition. It breaks the test case table into one entry per line and expands the anonymous struct declaration in the array tests.

The thing to watch is string literals. The statistics format string in kxCollectGarbage must keep its exact text, because a test matches it with a regex: "GC collectMem: memFreed=..., time=-1ms, objsFreed=..., objsScanned=..., objsLive=...". clang-format only moves the literal to its own line and does not split or alter it, so the output stays byte-identical. The regex in that test gets rewrapped too. Its adjacent literals concatenate to the same pattern as before. The kxRaiseError message in kxStringDecodeCText is likewise only moved to a new line.

For verification, the existing test suite should pass unchanged. The statistics-line test and the presence-bitmap test matter most, since their expressions were rewrapped. A second clang-format run over the tree should produce no changes, and that idempotence is the real check that the tree is clean.